In the step 4 source SQL tab, the "Variáveis de Entrada" menu item (Ctrl+G) is still marked as not yet available, so users cannot reach the input variables from there. It should do exactly what the frame's own "Variáveis de Entrada" action does: open the variables tree, after which the editor's keywords are restored. The item should do nothing when the frame's action is missing or disabled. This lets users insert project variables while writing the source SQL.

Today AbaSQLOrigem builds its context menu with the item helper. The "VariveisdeEntrada1" entry (Ctrl+G) goes through marcarAindaNaoDisponivel, which comes from pending_feature.h, so it is only a placeholder. Its neighbours, "GravarSQL" and "MostrarCamposTabelaDestino1", already connect to real handlers through guarded(ui, ...). The frame already owns a "Variáveis de Entrada" action that shows the variables tree and then restores the editor's keywords. The tab simply never connects to it.

I don't want to copy the frame's logic into the tab, and I don't want to call its slot directly. Instead I look the action up with frame_.acao(QStringLiteral("VariaveisdeEntrada1")) and trigger it. That way the frame keeps control of its own state. If it has disabled the action, or the lookup returns nothing, the menu item quietly does nothing. The two names differ in spelling: the tab's item is "VariveisdeEntrada1" and the frame's is "VariaveisdeEntrada1". I keep the tab's existing object name and look up the frame's spelling, so I need to confirm that the frame registers the action under exactly that name. Because this is the last use of marcarAindaNaoDisponivel in this file, the pending_feature.h include can go.

For tests, the key behaviour is the variables window: choosing a variable in the tree and pressing select should write "@NAME" into the field's default in VESK_CONVERSAO_CAMPOS. A test for that case goes alongside this, driving TfrmCadVariaveis through SelecionarVarivelValorDefault1Click. Ideally another test would confirm that Ctrl+G on the source SQL tab triggers the frame's action when it is enabled, and does nothing when it is disabled.